When the board is unpowered, `dump` prints every register as "--" and exits with status 1. Its error text names the chip's address, but it does not clearly give the documented reason that no chip is answering there. Users need that exact documented wording on stderr, so they can tell a dead board from other failures, and the test should require it.

In the unpowered-board test, `runCommand("dump")` is expected to exit with status 1. Register 0x0A must show "--" (as "0x0A --"), and the live value "0x0A 0x46" must not appear. On stderr the test only checks for the substring "address 0x36". That check is loose. Any message that mentions the address passes it, including an unrelated bus error. The documented behaviour is that the command says no chip answers at that address. The current assertion does not hold the tool to that wording.

I'll tighten the expectation to the full phrase "no chip answers at address 0x36" and change the comment to say "the documented reason". The command's error reporting probably needs to emit exactly this phrase, and the documentation should match it. Both still need a check. The rest of the test stays the same: status 1, the "--" output, and the power-back via SIGUSR1 followed by success on a freshly started chip.